When importing a vCard whose BDAY carries a time, such as "1980-02-29T00:00:00Z", the birthday is not kept on the imported phone contact. Phones and other exporters commonly write birthdays this way, so users lose birthdays on import. The date part should be recognised, with the day preserved exactly, and the phone import test should cover this case.

VCARDimport::parseDate currently branches on the length of the whole string. A 10-character value goes through the "yyyy-MM-dd" format, and presumably an 8-character value goes through a compact format. A BDAY with a time suffix, whether the extended "1980-02-29T00:00:00Z" or the basic "19800517T000000", matches neither length, so probably no date comes back and the birthday is dropped. I will cut the value at the 'T' when it sits at index 8 or 10, which is exactly where a basic or an extended date ends, and then parse the remaining text as before. Keeping the day, rather than building a QDateTime and converting it to local time, avoids shifting the birthday by a day in negative-offset timezones. Checking the 'T' position rather than just searching for any 'T' leaves other strings untouched.

For the test, I am adding a BDAY with a time to the existing phone vCard. February 29 is deliberate: a leap day makes any date arithmetic or off-by-one slip obvious. The test should assert that kABPersonBirthdayProperty's date equals 1980-02-29, comparing only the date so the time component doesn't matter.